When the PostgreSQL backend fails, the message box shows only "SQLSTATE" and a code, such as "SQLSTATE 57P01". That tells a user nothing. If the server drops the connection in the middle of an import, the user cannot tell whether the network failed or whether one record was rejected. The box should say what the failure means in plain words, in the same wording the SQLite backend uses. This matters most for a broken connection, a lock held by another workstation, a conflict, a constraint, a read-only login and a refused connection.

Today `FailFromResult` passes `CauseOfState(code)` into `Failed` together with the description, the packed state, and a meaning line that is only "SQLSTATE %1". The cause is already classified, but it never reaches the text the user reads. I will compute the cause once, then build the meaning line from it. A small helper in the anonymous namespace can switch on `DbFailure::Cause` and add a phrase after the SQLSTATE, for example "the connection to the server is broken" for ConnectionLost or "constraint failed" for Constraint. Any cause without a phrase, the default branch, falls back to the bare "SQLSTATE %1". The code therefore stays visible for support, and no cause ends up with an empty meaning. I keep the wording in line with the SQLite side's result texts, so the same failure reads the same on both backends. Those texts probably need a look to confirm the phrasing matches.

A server-side test should pin down the important case. It terminates the import's backend partway through, with `pg_terminate_backend` after the fifth protocol. The import must then end quickly with `DbError::ConnectionLost`, and the last recorded note must contain "the connection to the server is broken". The test should also check that the rows already stored are whole protocols with their result rows, so that a lost connection never reads as a refused record and never leaves partial data.